When a browser's request body arrives in the same read as the start of its next request, the socket treats the extra bytes as surplus. It turns keep-alive off and ends the data, so the following request is lost and the connection closes. Surplus bytes after a server's body should still end the connection. For a browser connection, though, they should stay buffered and the connection should stay open.

Today a bounded body read on the socket passes on exactly BodyBytesLeft bytes. If more than that is already buffered, it switches keep-alive off and reports end of data, whoever is on the other end. That fits a server, which has no business sending anything past its response. It is wrong for a browser, which may pipeline its next request or send a stray CR LF after a POST body. Request framing now gives a request without a length or chunks a body of zero, so almost every GET reaches this path, and whatever follows it has to survive as the next request. The socket already carries a tag that says which side it is, since the connection thread sets kTagBrowser or kTagServer. I mean to branch on that tag rather than add a separate switch that every caller would have to remember to set. What an untagged socket should do still needs a look. Keeping the old, stricter behaviour there is probably the cautious choice.

The existing surplus case must now tag its socket as a server and keep its expectations: a read of 10, no bytes left, keep-alive off, EndOfData true. A new browser case should write the body followed by the start of the next request. It should pin down a read of exactly 10 bytes, keep-alive still on, and "GET " still sitting in Input().